Application start-up is about to require the game archive and refuse to run without it. Harness-driven tests that never set up an archive would then all fail at start. Tests need a usable archive by default, and open archive state must not leak from one test to the next.

Right now the test harness's Start only sets the command line, sets m_started and calls theApp.InitInstance. ResetGameGlobals resets input, exit state, hotkeys, hand-off data and the RNG seed, but does nothing about archives. Once InitInstance calls ResOpenGameArchives and returns FALSE on failure, any test without an archive fails at once. So Start should install CArchiveBuilder::MinimalGame() through a harness-owned CTestArchive. It should do this only when CTestArchive::AnyInstalled() is false, so that a test which set up its own archive, for example to check a missing nested archive, keeps it. I'd rather default in the harness than have every test build its own archive.

For teardown, ResetGameGlobals calls ResCloseArchive, because a test that ends without the main frame being destroyed would otherwise leave the archive open. Closing twice probably needs to be harmless, since CMainFrame's destructor also closes it. The destructor frees m_archive only after ResetGameGlobals, so the archive is closed before its backing is removed. Tests should cover three things: a plain Start succeeds, a test-installed archive is not replaced, and a later test starts clean.